The content-exchange test for refused answers is flaky on the "deflate bomb" rows. It expects one exact refusal message. Depending on timing, the app sometimes reports the answer as too large instead. Both outcomes mean the oversized answer was correctly refused, so the test should accept either message for bomb rows. Other rows should keep requiring the exact message.

Right now the data-driven test fetches path, answer and message, sets the answer on the fake server, and triggers either the video page or the share-build action. It then compares the feed's failureDetail, or the status bar text, to the expected message exactly. A deflate bomb has two possible endings. Qt inflates the body on its network thread and only stops a bomb after inflating a few MiB, so inflated bytes beyond our own size limit can reach our handler first. When that happens our handler reports the answer as too large rather than giving the bomb-specific message. Which path wins depends on timing, so an exact comparison fails at random.

I don't want to loosen the check for every row. Instead I detect bomb rows from QTest::currentDataTag() containing "deflate bomb". A small lambda, refusedAs, accepts the expected message, or for bomb rows only the too-large text for that endpoint: "the video list is larger than 4 MiB" for the feed, and "The content service's answer is too large" for the status bar. I switch to QVERIFY2 and print the actual text so failures stay readable. The other checks stay as they are: the error colour, no video card, a single request, and no share dialog.